The Eltrade printer driver can open ordinary receipts and storno receipts, but it cannot issue invoices. It cannot open an invoice, open a credit note against an earlier invoice, or send the recipient's details. The Datecs families are getting these operations, so an Eltrade till would be the one device where invoicing fails. The Eltrade driver should support all three. Before any invoice or credit note is opened, it should check that the device has a usable number range, and it should respect that Eltrade keeps a separate range for credit notes.

Right now the Eltrade driver opens a receipt through FiscalBonStart and a storno through FiscalBonStorno. The storno data is built inline: operator, UNP, the letter "S", fiscal memory number, reason, document number, and the document time in the ISO-like "YYYY-MM-DDTHH:NN:SS" form. The device ignores the operator password, which is why that parameter is unnamed. There is no way to open an invoice or a credit note and no command for recipient data. The shared invoice_fields helpers that the Datecs drivers use (OpenAfterRange, CheckInvoiceRange, HashMarkedRecipient) are not even included here yet.

On Eltrade, a credit note is a storno receipt with the reversed invoice's number added after the document time. Rather than copying the storno string, I'll pull its construction into a small StornoData helper in an anonymous namespace. FiscalBonStorno then calls the helper, and FiscalBonCreditNote calls it with the reason code and the fields from TStornoOpening (UniqueSaleNumber, DocumentNo, DocumentDateTime, FiscalMemoryNo) and appends "," plus InvoiceNo. This keeps the two layouts identical by construction. The storno output itself does not change: same field order, same "S", same time format.

The invoice opening reuses FiscalBonStart with operator, UNP and "I". The opening only runs after the number range has been read, through OpenAfterRange, the same way the Datecs drivers do it. The range read is command 42h, which I'll name as kInvoiceRange. Eltrade keeps a separate range for credit notes, requested by sending "S" with 42h, so ReadInvoiceRange takes a bool. The invoice path reads the normal range, and the credit note path reads the credit-note range. The reply is comma-separated, and the first/last numbers start at field 0. Datecs C uses tab and index 1 because its reply begins with an error code, and Eltrade needs no such check. The description passed to CheckInvoiceRange differs per range so that a failure names the right command form. I still need to check how CheckInvoiceRange uses that text and the index, probably to build its error message and locate the numbers.

Recipient data goes through command 39h (kRecipient) using the shared hash-marked layout, with Eltrade's limits: EIK 10, names 26, VAT number 14, and two address lines of 36 each. The TRecipient passed to FiscalBonInvoice stays unused, because the recipient is sent separately. Unlike Datecs B and C, I'm not wrapping the send in PassOrFail. I should confirm that SendCode's result is enough for the caller to notice a refusal.

The header has to declare ReadInvoiceRange, FiscalBonInvoice, FiscalBonCreditNote and FiscalBonRecipient as overrides, matching the base-class signatures the Datecs drivers implement. For an empty UNP, Eltrade keeps the plain comma layout, unlike Datecs A and B, which skip the field. I'm carrying the storno layout over as it is rather than changing it here. If the range read fails, OpenAfterRange should stop before the open command is sent. That is worth confirming in the helper.

Tests should pin down the exact bytes. The storno data must be unchanged. The credit note must equal the storno layout plus ",<invoice no>". The invoice open must be "op,unp,I". 42h must go out with an empty payload before an invoice and with "S" before a credit note. The recipient payload must be truncated at the stated widths. A failed or malformed range reply must prevent the opening command from being sent.